The text tab of the editor window does almost nothing today. Focusing the text editor is about all it supports. Users need to add, copy and remove text items. They also need to set font, size, alignment, rotation, underline and strikethrough, and text colours, just as the settings tab already allows for collage colours. A burst of typing should undo as a single step, not one step per keystroke. The colour panels that the settings use should be shared with the text tab, so that both behave the same way.

Right now the window header holds its colour panels itself. It keeps a QHash of QPointer<QColorDialog> by collage key, made on first use. It has an m_settingColor flag, so an open panel does not echo back the colour it is writing. It also has an eventFilter override and an isInColorPanel helper that work with those dialogs. bindColorButton builds the panel inline and updates it with a QSignalBlocker. The text tab has no owner of its own: focusTextEditor just sets focus on fontTextView.

I'm moving the colour-panel logic into a ColorPanels object that the window owns. The text tab needs the same kind of panel for its own colours, and copying the dialog setup, the echo guard and the filter into a second place would let the two drift apart. bindColorButton becomes a single call, follow(key, value). The text tab gets a TextPanel that holds the controller, the UI and the shared ColorPanels. I expose it through textPanel() and route focusTextEditor through it. ColorPanels has to exist before the settings bindings and TextPanel are built. On teardown, the window ends the typing burst and resets TextPanel before the bindings and canvas go, so nothing calls back into a half-destroyed window.

The controller gains the text actions and a typing step. makeDocumentDirty, a collage switch, undo and redo all close that step, and the checkpoint handler leaves it open while a burst is under way. Tests should pin down three things: typing between begin and end is one undo step; any other change splits it; and changeFont or removeSelectedText with no selected item records nothing.